The DPL printer family (DPL, BPLA, PPLA) repeats the same code in each dialect. Every dialect has its own copy of the label-format ending: an optional "^nn" copies record, then the quantity and end record. Every graphic download also repeats the same fetch-image, skip-if-empty, write-commands-and-bytes routine. The dialects differ only in their command strings and line endings. The duplication makes it easy for one dialect to drift from the others. The output for every dialect must stay byte-for-byte identical.

Today each dialect overrides EndLabelFormat with nearly the same body. It appends "^%02d" plus a dialect-specific line end when copies is above one, appends the quantity and end record, and writes the result. The only differences are the strings: DPL uses "^%02d\r\n" and "Q%04d\rE\r", BPLA uses "^%02d\r", and PPLA ends with "\n". The DownloadGraphic overrides likewise differ only in the command text, the bitmap format (PCX or BMP) and whether a trailing "\r" follows the image.

I'd rather have each dialect state its data than keep a virtual method per dialect. A small struct of two format strings, returned by a pure virtual GetFormatEnd, lets PrintLabels in the base class build and write the ending itself. The copies > 1 condition then lives in one place, and the quantity stays sets × copies. Image writing goes into a protected WriteImage helper that takes the command format, the name (used for both %s), the bytes and a trailer. The empty-image early return stays in each caller, and the caller still returns true. DPL keeps its language check and falls back to the base PCX path for the other languages. The header must drop EndLabelFormat, declare the new members in the base class and declare the GetFormatEnd override in every subclass.

Tests should compare the exact output bytes per dialect. They should cover copies of 1 versus more than 1, a range of quantities, and graphic downloads with and without the trailing carriage return, including an empty bitmap that writes nothing.